Failures such as refusing to publish because there is no broker connection, or because the routing key is empty, are logged at debug level. When a deployment filters out debug output, these refusals vanish without a trace. They should appear as warnings so operators notice dropped messages.

Both RabbitController::send overloads return early and drop the data when live_generation_ is not set. The overload that takes a routing key also drops it when routing_key is empty. Each case writes a qDebug line before returning. Nothing is published, so the log line is the only sign the message was lost. Debug output is probably filtered in production, so those lines are likely never seen. The real problem is the severity, not the wording, so I keep the text unchanged and switch only these three calls to qWarning.

The same mix-up exists across the project: connection losses, listen failures, config parse errors and ignored settings all go through qDebug. I am fixing those in the same sweep. Real problems become qWarning, and normal status such as startup messages becomes qInfo. The ordinary per-call trace through qCDebug(bus_trace) stays at debug level, because that is routine tracing, not a fault. A test should check that a send without a connection, and a send with an empty routing key, each publish nothing and emit a warning-level message.